The command-line tool decides on its own whether an existing database needs a schema upgrade, by checking a single column, and reopens the file read-write to do it. Older logs missing other newer columns are not caught. Opening any existing file, even just to read it, should bring it up to date consistently. Commands that write should say so explicitly.

Today openExisting opens the file read-only. If fieldExists finds SecondoCosto in table::kFasce, it returns that handle. Otherwise it reopens read-write and calls upgradeSchema. That one-column probe is the weak point. A log from an older version can lack inizio_utc, collegamento or the index of open rows while already having SecondoCosto, and the tool would then miss the upgrade. The upgrade also belongs in the database layer, not the CLI.

Database::open is taking over that job: a file opened read-only is brought up to date through a connection of its own. So openExisting can simply open ReadOnly. I am adding openForWriting for commands that change the file, and the schema.h include goes. Each caller of openExisting that writes probably has to move to openForWriting, and I still need to check them. A test should open an older log read-only and confirm that the new columns appear and the rows are kept.